The history tests keep a file-level helper, SetDay, that sets a date picker to a given day in May 2009. Only the filter-dialog test uses it. Because it sits at the top of the anonymous namespace, a reader meets it far from its one use and cannot see at a glance that the day is always in May 2009. I want that helper to live where the filter-dialog test uses it, with the May 2009 fact easy to see. Test behaviour must not change.

Today SetDay sits in the anonymous namespace beside MINUTE and Minutes. It builds a SYSTEMTIME for the given day of May 2009 and sends it to the picker with DTM_SETSYSTEMTIME and GDT_VALID. Within this file its only callers are in FilterDialogWarnsStoresNothingRefusedAndTakesWholeDays. The first answerer action sets the start to day 2 and the end to day 1, which is the refused order. The second action, after the warning, moves the end to day 3 on the earlier dialog. The other helpers in the namespace, such as Minutes, read windows and are probably shared more widely, so SetDay stands out among them.

I plan to make it a local lambda, setDay, declared in the test before the DialogAnswerer is built, with a short note that the day is in May 2009. The lambda captures nothing, because the answerer actions take it by reference through their [&] and pass the dialog handle in. That keeps the same call shape, so each call site only changes case. I rename its parameter to filter to match the action's argument. I keep the dialog handle as a parameter and do not capture `dialog`. The second action sets a day on the earlier dialog, not on its own, so the handle really differs per call. I also leave the first action's assignment of `dialog`, which the later action depends on, as it is.

The test's assertions don't change. The start-after-end warning still has to fire, and nothing may be stored then. A run should still pass with the same seen dialogs and cut text. I should grep the project to make sure no other test in this file calls SetDay before I remove it.